The process-wide shared worker pool is going away, so loading and painting now need a pool handed to them. The tests have no pool of their own to pass. They need one sized so that every paint is split into several slices, even on a machine with few cores.

This test helper header has settings builders like WithBand and the SampleFn alias, but no pool. Until now the tests probably leaned on WorkerPool::Shared(). That is being replaced by WorkerPool::CoreThreads(), and the pool header moves from data/ to common/. PaintClient and the grid loaders now take a WorkerPool&, so every test call site needs one. I could size a test pool with CoreThreads(), as the fuzz harness does. But then the slicing would depend on the machine, and a one- or two-core box would barely exercise the split. A fixed four threads cuts every paint into many slices wherever it runs.

I make it a function-local static inside an inline function in the header. It is built lazily on first use and reused across tests. Being inline, it should be one object for the whole test binary even though many test files include the header. Its threads are joined when the program exits. Each test that loads or paints must then pass this pool, and I include common/worker_pool.h here. A test should pin that a paint on this pool matches a one-thread paint pixel for pixel.